When another server's ban file is imported, a ban line whose GUID is the literal "unknown" is counted as an added ban. That line names no player, so nobody is banned by it. The reported count of added bans should count only lines that name a real player.

In importBanFiles the counting step copies the bans, removes lifted rows with dropLiftedRows, and collects every remaining row's guid. It asks bannedGuidKeys how many of those guids the store already bans, and reports added as the number of counted rows minus known. A row whose GUID is "unknown" is a real line with ban shape, but it bans no one. It still enters the guid list and counting.size(), so it inflates added.

I plan to gather only the guids for which namesPlayer returns true, and to compute added from guids.size() instead of counting.size(). That keeps known and added measured over the same set. I need to confirm that namesPlayer rejects "unknown". The row can stay in counting, and in the merge itself, so that its name and address are probably still kept. The import test needs a line like "[06.03.2017 08:00:00] unknown ..." and should check that the added count does not change.